Loading a large DDL script runs on two threads with a fixed split of work. The reading thread always cuts each statement into tokens, and the applying thread does all the rest. On a script made mostly of CREATE TABLE statements, the applying thread falls behind and the reading thread just waits for room in the queue. When the applying thread is idle, the reading thread does the tokenising alone. I want the split to follow whichever side is behind, so big scripts load faster. The resulting model, facts and warnings must stay exactly the same.

Today Script::Statement lexes every Tokens statement on the reading thread, setting g_source around the Lexer, and hands it on. Apply then runs Dispatch, and CreateTable walks Elements of the column list and calls ColumnDef for each one. The reader's batcher blocks once kAhead batches are queued. That is where the reader loses time on table-heavy scripts: parsing column definitions is the expensive part of applying, and it all sits on one side. In the other direction, when the queue is empty the applier waits on a reader that is busy lexing.

My plan is for the batcher to publish how many batches are queued as an atomic that the script reads through a pointer set by a new setter. The count is updated under the mutex when a batch is pushed and when one is popped. The script reads it relaxed, because it is only a hint. Zero means the applier is starving, so the reader skips lexing and marks the statement unlexed; Apply then lexes it itself. At or above a threshold of four, half the queue, the reader also reads the CREATE TABLE column list. With no counter set, waiting is -1, so the reader lexes but reads no columns, which is the old behaviour. The counter starts at 1, so the first statements are lexed as before.

Reading columns off-thread is only sound if nothing mutable in the script is touched. ColumnDef is const, and its one side effect is Referenced, which appends to the mutable m_references. So I give ColumnDef an optional vector and have it record the token index of each REFERENCES there instead of calling Referenced. On the applying thread, CreateTable replays Referenced for those indices with the element's end, which is the same end ColumnDef would have used. The text argument is unused, so passing an empty view is fine.

The harder question is whether the reader found the same list that CreateTable would. I could move the whole of CreateTable's header parsing to the reader, but that code probably relies on script state such as names and existing tables. Instead, a small const reader repeats the header grammar: CREATE, a few modifiers before TABLE, optional IF NOT EXISTS, a dotted name, then "(". It records the token index of that "(". CreateTable only uses the pre-read definitions when that index equals its own i, and it takes them element by element while any remain. Otherwise it falls back to ColumnDef, so a mismatch costs speed, never correctness. I skip unterminated statements entirely and skip lists with no closing bracket. Each def keeps its constraint flag, so constraints still go down the same path.

Apply points a member at the statement's read columns only for the duration of Dispatch and clears it afterwards. That way an ALTER TABLE or anything else never sees stale data. Lex is factored out so both threads share one path that sets the lexed flag. Lex also needs g_source set, which Apply already does around it. The batcher must clear the counter pointer on shutdown, alongside DeferTo.

The test should drive the same script through the Splitter three times: with no counter, with an idle counter of 0, and with a counter at the threshold. It should compare rows, column facts with keys, and warnings. The script needs cases that could diverge: a schema-qualified name, IF NOT EXISTS, TEMPORARY, inline REFERENCES, a table FOREIGN KEY constraint, an ALTER ADD COLUMN, a restated table whose comment must win, an empty-element list, and an unterminated trailing CREATE.